Several problems on the main form need fixing. With a Turkish keyboard layout, Alt with the İ/ı key does not reliably press İleri the way Alt+i does on a US layout. Some fixed captions and list texts are cut off in their controls. When the site settings file was refused (for example because other users can read it), pressing İleri starts a mode anyway and can leave a disabled form with nothing left to do. The program should show the file's own reason once and end. And when the web mode lacks an update server address, it should go on as it does for a server that cannot be reached.

The main-form tests today cover the mode buttons and the dispatch, but nothing checks keyboard accelerators against the letter actually typed. The web-mode test with no UpdateServerRoot expects exactly one dialog, the error naming the missing setting, and it checks that pBekle is visible. The parametrised test that feeds server names and messages also expects exactly one dialog in every case. Those expectations describe the behaviour I want to change.

Accelerators first. On a Turkish layout the I key still reports Key_I, but its text can be "ı". With Shift it gives "I", and the i key with Shift gives İ, key 0x130. Qt's mnemonic matching works on key codes and case folding, so "ı" and "İ" probably fail to match the marked letter in the İleri caption. I want the match to follow the typed text, so a test should send raw key events with an explicit key, text and modifiers. The rows must also pin down what is not an accelerator: the bare letter (plain typing), Ctrl+Alt+i (AltGr on many layouts), and Alt with a letter that no caption marks. When the button fires, it should fire once. Since no server name is set, the only dialog is the Karvexa.ini "Server Adı Mevcut Değil" message. That proves the dispatch ran a single time. When the button does not fire, I wait longer than a press animation takes, then set the tag to -1 so closing the form does not run its end logic.

For cut-off text, I want a generic check over each form: the main form, the main form with pBekle showing, help, the module list filled with every module of the edition, the installation result list with its long lines, and the log window. The helper that finds controls with cut text lives in a shared header, and the web-update tests will use it too. Measurements depend on font and style, so form preparation must happen once in initTestCase, the same way the application does it. Otherwise sizes drift between the test run and real use. The module list also has to size itself to its items before the check.

For refused site settings, the file is written with SqlLoginPassword and an UpdateServerRoot, then made readable by others and loaded. Loading refuses it, and the reason probably tells the user to run chmod 600. Pressing İleri must then show that reason exactly once, as an error, and terminate the application in both web and terminal mode. Tag must stay 0 to prove no mode started. Checking this at the dispatch, before either mode begins, is better than letting each mode find the problem, because each mode would disable the form first.

For the missing update server, the web mode should keep the error naming UpdateServerRoot and then continue as it does for an unreachable server. So the next dialog begins with "Web Sayfası Bulunamıyor." and the count becomes at least two. In the parametrised test, more than one dialog appears only when the run is not unattended and the message is about UpdateServerRoot. The pBekle check becomes !isHidden instead of isVisible. The panel was explicitly shown, but after the extra dialog the window may no longer be exposed, so visibility is probably no longer a stable thing to assert.

Beyond this file, the web-update tests adopt the same form preparation. The dispatch code, the site settings loader and the accelerator handling all still need the actual changes.